The test that checks a missing sound device stays quiet is weak and slow. It turns off the tone recorder and calls beep. Then it pumps the event loop for a fixed stretch and hopes the detached playback thread has finished. It never confirms that playback failed. It only confirms that stderr was empty during that window. I want a test that points playback at a device that does not exist. It should get a clear yes or no on whether the tone played, and show that ALSA prints nothing. It should not depend on timing or threads.

Right now playTone opens the "default" PCM device and sets S16 mono at kRate, then writes the sine samples. If either step fails it falls back to ringBell. It returns nothing, so a caller cannot tell whether sound actually played. startTone installs the quietAlsa error handler once, using a static once_flag, and then runs playTone on a detached thread. That is why the current test has to call beep and spin processEvents for a while. It cannot wait on the thread or see its result, and the device is always "default", which may or may not exist on the machine running the test.

I want to split the ALSA work into a function that takes a device name and returns a bool. It goes outside the anonymous namespace so tests can call it directly. playTone becomes a wrapper that tries "default" and rings the bell on failure, so beep and startTone behave as before. The quiet-handler setup moves into its own once-only helper. Both startTone and the new entry point call it, because a test that skips startTone would otherwise let ALSA write its complaints to stderr. I'm not just changing the test alone, because it needs a synchronous call with a return value, and no existing path offers one. Builds without ALSA still need the symbol, so in that case it ignores its arguments and returns false. The header must declare it, which I still need to check.

The new test opens a device name that cannot exist, captures stderr around the call, and expects false and empty output. That pins down both the failure report and the silencing. It also drops the QElapsedTimer and the event pumping, and since it never calls beep the test no longer needs the recorder swap.